Every test fixture that needs the API object's host and price links as recording fakes repeats the same setup block. Each one installs a link factory, gives each link kind a loopback address, creates the links and turns the heartbeat off, and each keeps its own pair of host and price link pointers. The dispatcher and login-status tests carry identical copies of this. If the setup changes, every copy has to be changed by hand. I want this setup to live once beside the fake link in the shared test support, so that fixtures can reuse it and the tests keep checking the same things.

In SetUp, DispatcherTest swaps in a fresh TClassAPI and calls SetLinkFactory with a lambda. For each TLinkSpec, that lambda makes a TFakeLink and stores it in hostLink_ or priceLink_, depending on whether spec.Kind is psHost. SetUp then adds 127.0.0.1 with "1" to HostAddresses and "2" to PriceAddresses, asserts that CreateLinks succeeds, and disables the heartbeat. LoginStatusTest does the same, apart from an extra AttachLinkLayer call. Both fixtures keep two shared_ptr<TFakeLink> members, and their tests read handshakeReplies, starts, sent, socketStops and lock through those members.

I will move the duplicated part into a small TFakeLinks struct in the fake-link header. It gets a Create(TClassAPI&) that installs the factory, adds both addresses, creates the links, disables the heartbeat and returns CreateLinks' result. It exposes Host and Price as shared_ptr<TFakeLink>. A plain struct with public pointers keeps the test call sites close to what they are now: hostLink_->x becomes links_.Host->x. A base fixture class is the other obvious option, but the two fixtures already differ in SetUp, and LoginStatusTest builds a new API inside a test through NewAPI. A composable member fits both cases better than inheritance. The header then needs <memory> and core/ClassAPI.h, because Create touches TClassAPI's address lists, CreateLinks and Heartbeat.

One subtlety is ordering. The original code ran ASSERT_TRUE on CreateLinks before disabling the heartbeat, so a failed assert returned early and left the heartbeat enabled. Create disables the heartbeat whatever CreateLinks returns, and only then returns. The fixture's ASSERT_TRUE still fails SetUp the same way. Another subtlety is lifetime. The factory lambda captures `this`, which is now the TFakeLinks member rather than the fixture. The member lives as long as the fixture, so the capture stays valid for the test's duration. The ExchangeAPI call stays in each fixture ahead of Create, so the links are made for the current API object as before. The member also sits ahead of api_ in declaration order, as the old pointers did, so destruction order is unchanged.

At the call sites, the dispatcher test's handshake checks read links_.Host and links_.Price. The end-of-download checks read links_.Price->starts and search links_.Host->sent for "3342". The login-status Stops() helper locks both links through links_, and the order-id test locks links_.Host. That long std::find line gets rewrapped.

No new test is needed, since behaviour should not change. The existing expectations are enough to show the helper is wired correctly. Those expectations are one handshake reply per link, a starts vector of {false, true} on the price link, the report request appearing only when expected, and the socket-stop counts. If Create misassigned the kinds, these would fail. I should still check any other fixture that copies this block and whether it can adopt the helper too.